Two test suites each replay recorded games headless with their own copy of the same setup and teardown. One of them drives the replay internals directly instead of going through the real command line. Replaying a recording in tests should happen one shared way, exactly as `ranks --replay` does, so the tests check what players actually run.

Today the language test's Replayed resets game state and the headless console, installs a present observer, calls Main with "--replay", "--headless", "--world" and "--lang", and swallows ScriptEnded and ExitCalled. After that it clears the observer and restores the headless backend. The terminal renderer test does the same job by hand: it parses the recording, sets dataRoot, calls StartReplay, and chooses between ResumeGame and StartUp itself. That second path can drift from what Main does, for example in how a resumed save is prepared, which Play now keeps in its own PrepareResumed step.

I'm declaring one helper in the shared test header, ReplayHeadless. It takes the recording, the world, a per-frame callback, and any extra command-line words. I'm using a std::function for the callback because callers capture locals, so the header needs <functional>. The definition goes beside ToCp932. It must always clear the observer and restore the backend, even after the script ends or exit is called. Both suites then call it. The renderer test should still see more than 100 frames for every recording.